In network mode the database file is opened only for each transaction, so it is usually not open when Close runs. Close then skips its cleanup, and an empty journal file stays next to the database after a normal session, for example after a reader plays a journal back and commits. Close should remove an empty journal in network mode too, but only when no other process is holding the database's write lock.

Today Close removes the empty journal only when m_fd is open and writable, and the journal is absent or clear. Only the write-lock holder may delete the journal, and in the normal mode the open writable fd stands for that lock. In network mode m_fd is probably -1 at Close time, so the whole branch is skipped: the journal object is not dropped and the zero-length file stays. I plan to drop the fd condition from the outer test. m_journal->Close gets true only when we really hold a writable fd. When m_fd is closed and m_path is set, I open the file O_RDWR | O_CLOEXEC just for this step and try a whole-file write lock.

I use F_OFD_SETLK, not a classic POSIX lock. Closing a temporary fd would release every POSIX lock the process holds on that file, while an OFD lock lives and dies with this one descriptor. It is also non-blocking, so Close never waits on another client and just leaves the journal if the lock is busy. I should check that this lock conflicts with the write lock the transaction code takes. Other cases: if the open fails, or m_fd is open but read-only, nothing is unlinked. The lstat, regular-file, zero-size and io-hook checks stay as they are. The temporary fd must be closed on every path. A test should open with network 2 over a database with a leftover journal, read and commit a few steps, then Close, and check that the journal is gone and the data is consistent.